When a workbook is read, each picture ends up named "Picture N" after its shape id, and the name the package gave it is dropped. Pictures read from a package should keep their own names. They should still fall back to "Picture N" when the package gives none or when the picture is newly inserted.

Today `PictureModel::name()` always builds "Picture N" from the drawing's object id, with N = id - 1. `PictureOrigin` records only how the package anchored the picture, in `anchorKind`. So a package's own name for a picture, such as a user-renamed "Logo", has nowhere to go and is lost. It would probably also be rewritten on save. I want to store the name next to `anchorKind` in `PictureOrigin`, as the package wrote it. Since `PictureOrigin` already holds what the reader saw, that seems a better fit than adding another constructor argument to `PictureModel`.

`name()` should return the stored name when one is present and fall back to "Picture N" otherwise. The fallback covers pictures built with the default `PictureOrigin`, which is the case for insertion. The header comment should name both sources. The definition of `name()` and the package reader that fills `PictureOrigin` both still need changing, and the writer probably needs a look too. A test should read a picture with a custom name and check `name()` returns it, and check that an inserted picture still reads "Picture N".